Two benchmark tools, the play_movie tool and the paced-audio tool, each carry an identical private copy of the draw-timing logger: the Draw record, the draws vector, nowMs and the recordDraw callback. These copies can drift apart. The logger should live in one shared place so that both tools record frame draws the same way.

Right now both tools define, each inside its own anonymous namespace, a Draw struct holding a frame and a millisecond value, a global vector called draws, a nowMs that reads CLOCK_MONOTONIC, and a recordDraw(const void*, int, bool) that appends only when read is true. The code is word for word the same in both files, so any change to the timing or the filtering has to be made twice. I'll move it into a shared header, draw_log.h, inside a benchlog namespace. Each tool then pulls the four names in with using-declarations so that the rest of its code, which refers to draws, nowMs and recordDraw unqualified, stays untouched.

One catch is that draws is a mutable global. If the header simply defined it, each translation unit would probably get its own copy or the link would fail, so it likely needs to be an inline variable or placed in a source file. Since each tool is its own binary, keeping one copy per program is fine. The includes for vector and time probably move with the code, and the build must find the header. To check, a run of each tool should still produce the same draw log as before.